Two test files each carry their own copy of the helper that lays out a finished model download in the hub cache: key files, a sparse weight file of the catalog size, and the completion marker. The copies already differ in small ways, and another test suite is about to need the same layout. The tests should share one definition, so every suite builds a completed download the same way and later changes happen in one place.

Right now this composer test file defines its own installSnapshot. It asks HubCache for the snapshot path of the catalog row's id and revision, creates the folder, writes "{}" into config.json and tokenizer.json, makes the weight file sparse by resizing it to weightByteCount, and writes the revision into a marker named by NativeMLXService::completionMarkerName(). The NativeMLXService tests hold a near copy built on snapshotFolder and writeFile, but that copy hard-codes ".alt-text-model-complete" as the marker name. Two copies like this drift apart, and a new runtime test over there also needs snapshotFolder and writeFile on their own, so the obvious move is a shared InstalledSnapshot.h that both files include.

In this file I only delete the local definition, add the include, and keep calling installSnapshot(storage, model) as before. I still need to check that the shared header's signature and return value (the folder path) match what the callers here expect. The shared version should keep the sparse resize so catalog-sized weights cost nothing on disk. Ideally it takes the marker name from completionMarkerName() and not a literal, though I haven't confirmed what the header does. The existing tests that check installedDirectory and installedModelIDs against installed snapshots should keep passing without edits, and that is what pins the behaviour.